When a data display preferences file is refused (malformed, nested too deep, too large, of the wrong kind, or unreadable), the program says it is using built-in values and carries on. The saves that follow then write over the user's file: the first save's backup is replaced by the next session's save, so the original is gone for good. A refused file should instead be kept aside, unchanged, and the message should say where. If it cannot be kept aside, this session's preferences must not be saved, the file stays where it is, and the message says so.

Today a refused preferences file is reported once with a message ending in ". Using built-in values", and the Readout goes on with defaults. At shutdown, prepareShutdown saves the preferences over the same path. The save seems to leave a .bak of what it replaces, so after one session the refused file survives only as that backup. After a second session's save, the backup holds the first session's defaults, and the user's original file, which may only have had a typo, is lost. The message gives no hint that this will happen.

The .bak is not enough because each save makes a new one. Another fix would be to stop saving whenever loading failed, but then every later session also loses its settings until someone repairs the file by hand. So I want the refused file moved or copied to its own free name, with the name in the message: "The file was kept as …". After that, saving can go on as normal. Refusing to save is only the fallback for when no free name can be found. In that case the message ends with "The file cannot be kept aside, so the preferences of this session are not saved", the file is left untouched, and no .bak is written.

Some edge cases. An empty file has nothing worth keeping, so the monitor tests leave its message as it is. An unreadable file still has to be kept, probably by renaming it, since it cannot be read to copy. A file that is too large is refused before any parsing, so its message should not claim a place: the "(Line 0, Column 0)" goes away, and the text becomes ":\nthe file is larger than 262144 bytes". A file with the wrong root ("doesn't look like a valid preferences file") is kept like the others. A file that loads cleanly must leave nothing kept aside.

This behaviour belongs where the preferences file is loaded and saved for everyone, not just in Readout. The tracking dialog, the service module dialog and the monitor's flatview preferences report the same errors and need the same keeping and the same endings. That code probably sits near PreferenceFile, which holds MaxBytes. The exact wording of each dialog's message still needs checking against what it reports today.

For tests in this file I need two helpers. One lists the kept-aside files for a given preferences path. The other takes up every candidate name, so I can force the fallback. I also want a small saveTwoSessions: shut down this Readout, then build and shut down a second one on the same fixture. Two saves is exactly the case where the backup stops helping.

The tests should pin down the following. On the existing bad-content rows, exactly one file is kept. The single event ends with "The file was kept as" and that file's name. After two sessions of saves, the kept file's content equals the original bytes, and no new event has appeared. On the deep and huge rows, the same holds with the new place text, and the check stays under the time limit. The unreadable case also reports its kept name. A new case takes all names first and checks the cannot-be-kept message, that the original file is byte-for-byte unchanged after shutdown, and that no .bak exists.